The identity file and known-hosts fields in the SSH2 and SSH1 protocol pages and the SSH2 global pages are plain text boxes. The only way to fill them is to type a full path such as /home/ops/.ssh/id_ed25519 by hand, which invites typos. Each of these path fields should have a browse option that opens a file chooser and fills in the chosen path.

Today the SSH2 page builds its identity field as Edit(2105, ...) and SSH1 does the same with Edit(2114, ...). The SSH2 global pages use Edit for both the known-hosts file and the default identity file. None of them has a way to pick a file. Rather than attach a separate button to each page, I'm giving the shared page-control set a File kind. It takes the edit id, label and option key, plus a browse-button id and a chooser title. The button ids are 2107 for SSH2, 2116 for SSH1, and kBrowseKnownHosts and kBrowseIdentity appended to the SSH2GlobalPages enum. They come after the existing entries so those keep their values. The SSH1 browse id and the new global ones probably need a check that they don't collide with other controls on their pages.

For the test, the SSH2 case in EachProtocolsPageEditsItsOptions should reach the path through the browse route and not through SetControl on 2105. The script answers IDOK with the path before the dialog runs Command(2107). The case still expects "SSH2 Identity Filename" to hold the path after OnOK, which pins that the chosen file lands in the edit and is saved. A cancelled chooser, which should leave the field untouched, deserves a check separately.